Taking the base-file hash partway through must not disturb the running hash; feeding more bytes afterwards has to give the hash of everything fed. The hash must stay SHA-1, because journals already on disk store it and must still match.

Today `EditJournalHasher` is a thin wrapper around a `QCryptographicHash` member, and `result()` just forwards to `m_hash.result()`. Qt's `result()` finalizes the hash. I don't want to rely on further `addData` after that working, yet callers probably want a midway hash and then to keep feeding. The wrapper also forces every includer of this header to pull in `QCryptographicHash`. I'll move the hashing out of line behind a `unique_ptr` to a private state. `result()` can then finish a copy of that state and leave the live one untouched. Copying is deleted, and the constructor and destructor go in the source file where the state type is complete. A lighter fix would be to keep the Qt member and just document the limit, but that leaves the midway case unsupported.

Whatever does the hashing, the output bytes must stay plain SHA-1. Otherwise existing journals no longer match their base files. `editJournalFileHash` probably goes through this hasher, so it needs a look too. The test file has to include `QCryptographicHash` itself now, since it uses it as the reference. The test should pin the known SHA-1 vectors for empty input and "abc". It should also feed a buffer of just over 3 MiB in 65,537-byte pieces, so the last piece is short. It checks that the result after the first piece equals that piece's hash, and that the final result equals the whole-buffer hash.